The simulation cycle routes every statement that is allowed to fail through a small private helper in this file. All that helper does is forward to the project's shared carry-on facility under the "cycle" tag. Because of it, a reader cannot see at the call site which facility is used or under which tag, and must look elsewhere to learn that a failure is dropped silently. I want every such call site to use the shared facility directly, tagged "cycle" as today. Behaviour must stay exactly the same: a failing statement is skipped silently and the loop goes on.

Right now an anonymous-namespace template named `attempt` takes a callable and passes it to `carryOn("cycle", statement)`. The template is marked `noexcept`. Every fallible step in `SimulationLoop` calls `attempt`: the arena extents handed to each law in `enter`, the network-view refresh, the grid build and each creature's `Esegui` in `networkSteps`, clearing the arena, the object and law passes, both axes of movement, drawing, the best-creature scan and ring, and sense pictures. The comment above the helper is the only place that says a failure is passed over without a message.

The helper adds a name and nothing else. It changes no argument, holds no state, and always uses the same tag. Since it has its own name, a reader of `moveAndDraw` or `sensePictures` cannot tell whether `attempt` does something beyond the shared mechanism without looking it up. If `carryOn` records anything about its caller, every report would point into the wrapper and not at the real statement. I still need to check the facility's signature on that point. Calling `carryOn` directly removes the indirection and makes this file read like other code that probably uses the facility in the same way.

There are two ways to do the replacement. One is to write the string literal at each of the roughly two dozen sites. The other is to keep one named constant for the tag. I'll go with a `constexpr const char*` in the anonymous namespace. It keeps a single place where "cycle" is spelled, so a typo cannot quietly split the tag at one site, and the existing comment about skipped statements can stay right above it. I'm not keeping a thinner wrapper, because that would just be `attempt` under another name. The statements themselves stay as they are. Only the call that wraps them changes, plus some line reflowing where the longer call no longer fits, as in `enter` and `drawCreature`.

The nested cases need care. In `moveAndDraw`, the edge rule that computes `toInt16(h - 4)` or `toInt16(w - 4)` sits in its own inner call inside the per-axis call. A failing conversion must leave `y` or `x` unchanged and then continue with the `> h - 4` / `> w - 4` check and the setter. It must not abort the whole axis. In `sensePictures`, each picture draw is wrapped inside the outer block, and `setNumImage(0)` is wrapped separately, so it still runs when drawing fails. The early `return`s inside the lambdas in `sensePictures` exit only the lambda, as before. The `c = &s_.creature(i)` lookup stays wrapped, with the `continue` on a null pointer after it.

The old wrapper was declared `noexcept`, and the direct calls lose that promise at the call site. I need to confirm that `carryOn` itself swallows everything it catches. If it can let something through, the old code would have terminated where the new code propagates. That is a difference worth knowing about, even though it is only reachable if the facility has a gap. Outside this file, nothing should need to change, because `attempt` was local to the anonymous namespace. A project-wide search for `attempt` in related files is still worth doing.

A test should pin down the behaviour through the loop's public surface. When a law's `Esegui` throws, the later laws still run in the same cycle. When an object's draw fails, the object still executes. When an edge conversion fails on movement, the coordinate stays as it was but the upper-edge rule still applies. Any tag-based reporting should still see "cycle". None of these outcomes should change.